The viewer can be set to a text encoding, but the forward and backward readers that bring lines in ignore it. Every line they hand out is decoded as plain bytes. Lines read from the file should come in the document's chosen encoding, and switching the encoding should show the same place in the file again, in the new encoding.

Today the forward reader's Start builds a TRequest from the path, client, position, origin, the cancelled flag and the screen. HandOutLines then opens a CLineFile and seeks, without telling the file how to turn bytes into text. So whatever decoding CLineFile defaults to is applied to every line. The backward reader has the same shape. I'll give both request structs an encoding field that defaults to eBytes. Each Start gets an encoding parameter, placed before the defaulted screen so the screen keeps its default. HandOutLines calls file.SetEncoding right after a successful Open and before Seek, presumably so the seek and the line-start checks already see the new decoding. I'd rather pass the encoding per reading than store it once on some shared object, because a reading that is in flight keeps the encoding it started with, and a change just starts new readings.

On the document side, both StartForwardRead and StartBackwardRead pass m_eEncoding. A new SetEncoding restarts any pending readings when no lines are held yet. Otherwise it refills from the top line's start, and it falls back to reading from the end if the file no longer reaches that line. HeldText has to cut a long line's head where the decoder would, stepping back over following bytes. Tests should pin down that a multi-byte file read forward and backward decodes in the requested encoding. They should also check that a head cut never splits a character.